The test support code starts child processes in two separate ways, and they do not behave the same. Programs started through `runCommand` are not tied to the test that started them. If a test crashes or is killed, those commands can keep running in the background. Only the long-running program runs get that protection. They are also the only ones that can set environment entries or a working directory. I want every process the tests start to behave the same way. Each should be killed when the test that started it ends, and each should accept environment overrides and a directory, so stray processes stop piling up.

Today `runCommand` creates two `O_CLOEXEC` pipes, forks, wires them to stdin and stdout, and calls `execvp`. The child keeps the parent's environment and directory, and nothing sets a parent-death signal. `ProgramRun::start` does all of that separately and more carefully. It builds an environment in which entries from `environment` replace inherited ones of the same name, and pipes stderr as well. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, checks `getppid()` against the saved parent pid, and `chdir`s into `workDir` before `execve`. The two copies have already drifted apart. The one used for quick commands lacks the cleanup guarantee, and neither can be reused for a command that needs an environment override.

I will move the whole sequence into one file-local helper, `startChild`, which fills in a small `Child` record holding the pid and our ends of the pipes, with -1 where there is none. Its parameters are the argument vector, the extra environment entries, a directory that is skipped when empty, and whether to pipe stderr. I considered just adding `PR_SET_PDEATHSIG` to `runCommand`'s fork. That would leave two near-identical fork/exec blocks whose error cleanup already differs. Giving `runCommand` environment support would then mean copying the merge loop too. One helper keeps the signal-safety rules in one place.

The exec call becomes `execvpe`. `runCommand` needs PATH lookup for names like `apitrace`, and `ProgramRun` needs an explicit environment. `execvpe` provides both. For `ProgramRun` the binary is either absolute or `VIEWERS_RUN_DIR` plus a slash plus the name, so it always contains a slash and no PATH search happens. The behaviour there should match the old `execve`.

Some details need care. All allocation happens before `fork`: the argv and environment pointer arrays and the merged entries. Between fork and exec the child only makes async-signal-safe calls. The `getppid()` check closes the race where the parent dies before `prctl` takes effect. The pipe table starts at -1, so the `closeAll` lambda can run after a failure part-way through pipe creation or at fork. When stderr is not piped, its slot stays -1 and `child->errors` comes back as -1, which is the documented "none". The death signal is tied to the thread that forked, not the process. That is the intended scope, "killed when the thread that started it ends", but `ProgramRun` forks from the calling thread, not from its reader thread, so this should hold. `ignoreSigpipe` moves into the helper, so `ProgramRun::start` no longer calls it itself. One small difference is that an empty directory now means "stay where we are" rather than a failed `chdir`. That probably never applied to `ProgramRun`, but it is worth checking how `workDir` is set.

The rest of `runCommand` should keep its behaviour. It writes the input, closes `child.input`, polls and reads `child.output` until EOF or the deadline, and kills and reaps on timeout. `ProgramRun::start` just copies the four fields into `pid`, `inputFd`, `outputFd` and `errorFd` and starts the reader as before. Test helpers elsewhere, such as the GL call tracing, may later want to run commands with environment overrides, and they should go through this path. How they launch things still needs a look.

Tests should pin down several things. `runCommand` still returns the exit status and captured output and still gives -1 on timeout. `ProgramRun` still sees stderr separately from stdout and honours `environment` replacements and `workDir`. A command started from a thread that then exits is gone afterwards, which can be checked by polling its pid. Existing program-run and tools tests passing unchanged is the main regression check.